When a shop receipt is saved, the list of open balances on the settled documents is derived twice: once for the statements read under the saving lock, and again inside the over-settlement check. The two must always line up position by position. The list should be derived once per save and shared by both. The check should only decide whether to refuse, with no arithmetic of its own.

Right now `storeReceiptOnce` hands `settled` to the member `settledNowStatements`, which calls `balancesOf` and passes the result to `store::settledNowStatements`. Later `overSettledDocument` takes the raw `QVariantList` read under the lock, calls `balancesOf(settled)` again, and runs `store::openNow` itself before walking the lines. Both paths depend on the same ordering of balances, but the code only promises that implicitly, by recomputing. `balancesOf` is static and depends only on `settled`, so I can compute `balances` once, before the transaction opens. Then I feed `store::settledNowStatements` directly and pass `store::openNow(balances, locked.read)` into `overSettledDocument`. That makes the statements and the comparison visibly use one list, and the member wrapper can go.

`overSettledDocument` now takes `const std::vector<Money>& openNow`. Its walk pairs each document line with the next `openNow` entry, so the header declaration and its comment need updating to match. Behaviour should not change. A test should pin down that the first line settled beyond what is open now, after another counter's receipt, still refuses the save, and that a save within the open amounts goes through.